The route execution tests carry more separate cases and more overlapping checks than they need. The "no configuration loaded" case sets up its own simulator and link only to show that a route is neither recorded nor sent. That is a few lines that fit in front of the take sequence, which needs a running simulator anyway. I want the test file leaner: fold that case into the take test, drop an assertion that repeats what the test already pins down, and keep the formatting consistent. Coverage of the route behaviour itself should stay the same.

Two tests start the same way today. withoutConfigurationNothingIsRecordedOrSent builds a LinkRig, starts the simulator with "--no-pacing", and clears ConfigLoaded. It checks that SendRoute(0, 1, 2, 3) with MacroRecording on puts up the "Please select File/Setup Current Hardware Configuration first" message, records nothing and leaves the link closed. It then sets ConfigLoaded back, sends one more route and checks that exactly that frame reaches the wire. takeRoute builds another LinkRig with "--no-pacing" plus "--answer 2=code:21" and runs seven takes. Most of the setup cost is spent twice, and the two tests tell the same story: what does or does not reach the router.

I'll fold the unconfigured check into the start of takeRoute. takeRoute keeps its ScriptedDialogs and its "--answer 2=code:21" simulator. Before the takes, it clears ConfigLoaded, turns MacroRecording on, and makes the same SendRoute call with the same message, recorder and link checks. Then it sets ConfigLoaded back to true and goes into the takes table. The comment above takeRoute gains one sentence: before a configuration is loaded, a route is neither recorded nor sent.

The edge case is the second half of the old test, the SendRoute(3, 15, 15, 3) that checked the one frame that goes out once the configuration is back. I'd rather lean on the take sequence than keep that call. The takes already wait for three frames and compare the whole wire. So if the unconfigured SendRoute had leaked a frame, or a stray frame went out, that comparison would fail. Keeping the extra SendRoute would also add a fourth frame to the wire the takes compare, and would blur which frames come from which takes. MacroRecording stays true across the takes. I should check that this leaves the beep count of 4 and the outcomes unchanged, because the rig is now shared. The expected outcomes, the redraw columns and the "Router returned 21" failure should not depend on the earlier refused send.

In the later data-driven test that resizes the output count, I'll drop QCOMPARE(bool(slot), change != 1). That test already exercises the slot through the branch with setOutputCount(15) and the "-1/-1" state check. The closing boolean comparison probably restates what that branch and its condition already show, so it adds noise rather than coverage. I'll recheck how slot is set up before removing it, to be sure nothing else rests on that line.

The rest is formatting. The TakeRoute call and the QCOMPARE lists for outcomes and window.outcomes get rewrapped the way the formatter lays them out now. Their contents stay exactly the same, strings and order included.

Other test files are being trimmed in the same spirit, so this fits. Elsewhere, helpers that wrapped one to three lines are inlined, near-duplicate data rows are merged, the macro panel's recording target only counts calls, and the output locks tests are folded into one. After this change, the test should still pin down four things. An unconfigured send shows the setup message, records nothing and leaves the link closed. Each take gives its exact outcome text and redraw column. Four beeps occur. The wire carries only the takes' frames.